After saving a document in place, the program's record of the file on disk does not match what was just written. It can then mistake its own save for an outside change. The remembered file state after a save should be exactly the file as written.

Today reloadFromBytes calls rememberFile(stamp) itself, once past its early failure return, whenever source equals filePath. The save path feeds it the freshly serialized bytes, so whatever stamp it records there was not taken from the file just written. That stamp is probably stale or never set for this write, and the next on-disk check would then flag our own save. Remembering the file belongs with whoever read or wrote it. So reopenDocument, which holds the stamp from its read, remembers that stamp after a successful reload when source is filePath. saveDocument remembers a stamp returned by replaceFile.

I take that stamp from the open descriptor, just before ws_atomic_commit. Stat-ing the path after the rename could pick up another writer, while size, time and inode survive the rename unchanged. The save path remembers writtenStamp even when reloadFromBytes fails, because the file on disk is still what we wrote. A test should save in place and confirm no external change is reported. It should also confirm that a reopen from a source other than filePath does not update the remembered stamp.